The main window is only half there. It has the lyrics text area and a File menu with New and Repeat, but Save, Exit, the Edit menu (cut, copy, paste, select all), the help contents, the web page and the About box do not exist. The window can also be resized and maximized like any other, while the program expects a fixed frame with a set text area. The window should offer the full menu, with every item working, and it should keep a fixed size with only the close box and window menu. Closing it should ask nothing and save nothing.

At the moment frmLyrmak builds a QPlainTextEdit as its central widget and resizes to 495 by 330. createActions adds only the two lyric commands, and they call into m_engine. Nothing else on the menu exists. The window has ordinary resizable decorations, and the text area fills whatever space is left. The engine also needs more from its window than text() and friends, because appending to the text and reading its length now belong to LyricWindow. So the window has to override appendText and textLength.

The frame should be a fixed client widget sized from a design description, with txtMain placed by geometry inside it. I'll set a fixed-size layout constraint so the menu bar's height, whatever the style makes it, simply adds on top. Then I'll centre the window on the primary screen. For the window flags I'll keep the title, the system menu and close, and drop minimize and maximize. Instead of adding actions inline, I'd build the menu through a MainMenu helper. Each item then calls a named handler such as mnuNew_Click or mnuCut_Click. That lets a test call a handler directly, or trigger the action and check the effect, without clicking through Qt.

Edit commands need the clipboard, so the constructor takes a Clipboard, and main has to create one and pass it in. Save appends to Lyrmak.dat in the program folder through FileSystem, so I'll keep a reference to that too. The About and web dialogs are held by unique_ptr to forward-declared types, which means the destructor must be defined out of line. Exit and the close box just end the app, and main's exec returns 0. Tests should pin down several things: Save appends rather than overwrites; cut, copy and paste with an empty selection; select all; closing does not prompt; and the window size stays fixed with no maximize button.